The speed unit option ("unit", taking cpm, wpm or cps) is only defined inside each career table's own option list, so the command-line side cannot offer it as one option shared by every command. It should be a common option like the others, defined in a single place so that its help text, values and default stay the same everywhere. It must also appear only once in the merged option listing, not once for each table.

Right now SpeedUnitOption builds the CareerOption for kSpeedUnitOption. It sets the value names from kSpeedUnitNames, the default to the first of them (cpm), the help lines, and the labels from SpeedUnitLabel. It sits among the file-local helpers ahead of MakeList, probably inside an unnamed namespace, so only the table definitions in this file can reach it. The CLI code that assembles CommonOptions has no access to it, which is why the unit isn't a common option.

I'll move the definition below CareerTable::build, next to SpeedUnitOf and outside the local helpers, and declare it in the header beside SpeedUnitOf. Its body stays as it is. I could instead write a second copy of the option in the CLI file, but the help wording and value list would then drift apart, and SpeedUnitOf already treats this file as the authority on unit names. I also want the header comment on SpeedUnitOf to say that it throws TableBuildError for an unknown name.

On the CLI side, CommonOptions gets CommandOption(SpeedUnitOption()). ListedOptions removes duplicates with a set of (name, valueName) pairs. Every table also lists the unit option, so I'll put the unit's pair into that set before the loop, or it would show up a second time after the common options.

A test should check that the merged listing holds "unit" exactly once, with cpm|wpm|cps and a default of cpm. It should also check that a bad unit name still fails through SpeedUnitOf.